Reading a file currently means loading its entire contents into memory, even when the caller wants to read only part of it or work through it in pieces. Callers need an open, read-only handle to a verified regular file instead, while still refusing directories, named pipes and devices up front.

Today `ReadWholeFile` first looks up the path's `FileInfo` and refuses anything that is not `FileInfo::Kind::Regular` with "it is not a regular file". It then opens the file and appends 64 KiB chunks to the string via `ReadAt` until a read comes back short. The up-front check is the valuable part. It exists because a directory fails only when read, and a pipe or device could block or never end. The chunked slurp is what gets in the way.

I considered keeping `ReadWholeFile` and adding a size cap or a chunk callback. That bakes one reading pattern into the helper. Handing back the checked, opened `File` lets each caller read in its own way, and the helper shrinks to the check plus `fs.Open`.

On any failure before the open, the output pointer is left untouched, so callers must rely only on the returned `Status`. Every current caller of `ReadWholeFile` needs a look. Any caller that still wants the whole file probably has to read it itself.

Tests should cover these cases:
- A directory and a named pipe are refused without being opened.
- A missing path reports an error.
- A regular file opens, and its contents, including a file larger than one chunk, read back intact through `ReadAt`.